Closing the console with the window's close button while a page is running a restore or firmware upgrade ends the transfer without warning, which can leave a switch with half an image. The user should be told what is running and asked to confirm before the window closes. Two smaller annoyances also need fixing. The device tree pane stays at its fixed starting width even when node names are longer, so they get cut off. The window also has no sensible restored size: it should fit the screen and be centred when it is un-maximised.

Right now closeEvent goes straight into teardown whenever the window closes. Exit already asks the user about running work itself, but the title-bar close button asks nothing, so a running upload page loses its transfer silently. The pages that can be busy are the upload/transfer pages. These are being made to implement a small TRunningWork interface whose RunningWork() returns a description, or an empty string when idle. Because of that, the main form doesn't need to know the page types. It can walk m_ModuleFrame->findChildren<QObject*>(), dynamic_cast each child to TRunningWork, and collect the non-empty descriptions.

I'll put this check in MayClose(). It returns true when there is no module frame or nothing is running. Otherwise it shows a warning box listing the running work and asking "Close anyway?", with No as the default. closeEvent calls it only when neither m_ReceptionStopped nor m_ShutDown is set. That way an Exit that already asked, or a shutdown already under way, isn't asked twice. When the user declines, the event is ignored and the function returns before any of the registry clearing happens. MayClose is public so Exit can probably share it, but I still need to look at how Exit asks today.

For the tree width, m_TreeWidthTimer already resizes column 0 to its contents once per batch, but the splitter keeps the 280/920 split it starts with. I'll keep the splitter in m_Splitter and add WidenTreePane(), run after the column resize. It computes the needed width as the column width plus the frame overhead: the pane widget's width minus the viewport width, plus two pixels. That is capped at half of the splitter total. The pane only ever grows, so a width the user dragged stays put, and nothing happens if the total is non-positive or the splitter has fewer than two widgets. I considered resizing on every item change, but the debounced timer already batches exactly that, so I'll hang the widening off it.

For the window, I'll take the primary screen's available geometry. Each dimension is the larger of 17/20 of the available size and 1280×860 clamped to the screen, and the result is bounded to the available size. Then I centre the window. This is the normal geometry the maximised window returns to. A null primary screen is skipped. That needs QGuiApplication and QScreen includes here, and QSplitter forward-declared in the header.

Tests should pin down a few things. The close button must be refused while a page reports running work and the user answers No, and allowed when nothing runs. The tree pane should widen for a long node name but stop at half the window and never shrink a pane the user set wider. The form tests already resize and show the window, so checking splitter sizes there is feasible.